The command-line parser is written by hand, apart from the option list that --help and the manual page are built from, so the two can drift. Every option should be accepted exactly as documented, with a value only where the documentation shows one.

Today the option list type, OptionDoc, only describes options for display. The parser checks argument words in its own hand-written code, and this test is the only thing holding the two together. It copies kOutputOptions, adds kConfigOption, skips any null short name, and checks that each name is taken with a value exactly when the docs show one. I'm turning the list into the parser's own table. Each row becomes an OptionRow that carries what the option does and, for integers, its range, and parsing looks options up in those rows. I'm choosing this over keeping the hand parser and adding more cross-checks, because one table cannot disagree with itself.

In this file that means renaming the type in the test's vector and loop. The comment also has to change, since it justifies the test by saying the parser is hand-written, and that stops being true. I'm still keeping the test. It is a cheap guard that the row-driven lookup really accepts both spellings of every option. It also pins the value rule, including the config option, which sits apart from the output rows. Probably the usage-error cases above it still need a look, to confirm the messages stay the same under the new parser.